A modal message box grows with its text. The project information of a project with every contact filled in is taller than the canvas, so the box runs off the canvas and its OK button cannot be reached. Because the box is modal and that button is its only way out, the user is stuck. However long the text, the title and the OK button should always stay on the canvas, and the box should sit fully inside it. Text that does not fit should scroll inside the box. Short text should show as it does today, with no scrolling.

Today the QML message box sizes itself to its content. The existing tests of the dialog check that doModal waits for the box, that a cancelled mode ends it, and that no QML warnings appear. None of them checks where the box lies relative to the canvas. With a long text the frame becomes taller than the canvas. The title and the OK button are then placed off-screen. Since the box is modal, nothing else on the canvas can dismiss it.

The fix belongs in QmlMessageDialog.qml. The frame's height has to be capped by the canvas height. The text goes into a scrollable body that takes whatever height is left after the title and the button. I prefer this to shrinking the font or eliding the text, because the project information is something the user reads in full. A scrolling body keeps every line reachable. Scaling the whole box down would make long texts unreadable on a small canvas. The title and the button stay outside the scrolling part, so they cannot be scrolled away.

For a test to reach these parts, the QML probably needs object names on them: dialogBox for the frame, dialogBody for the scrolling area, and dialogButton for the button. The body should be something with a contentHeight property, such as a Flickable, so the test can tell whether it actually scrolls. I still need to check the QML for any other places that assume the box takes its natural height.

The new test, buttonStaysOnTheCanvas, fixes the canvas at 300 by 480 and registers it with VModeManager as the canvas root. It then runs doModal with the title "Project Information..." and a text of generated lines. It has two rows. The first has 2 lines and must not scroll. The second has 80 lines, which is well beyond 480 pixels, and must scroll.

A QTimer plays the user. Every 5 ms it looks at VModeManager's modalObject and waits until that object is a visible QQuickItem. It then maps the canvas, the frame and the button into scene coordinates and reads the body's contentHeight against its height. After that it cancels the mode so that doModal returns. The 0.5 tolerance in the scroll check keeps rounding in the layout from reporting a scroll for the short text.

After doModal returns, the test asserts that the button was found and is not empty, that the canvas contains the whole frame, that the frame contains the button, and that the scrolling matches the row. A failure on the frame prints its geometry. Like the other tests in this file, it also requires the fixture to have collected no QML warnings, since a binding loop in the new height cap would probably show up there first.